Two of our test programs each build their own ALSA configuration by hand. Each one formats "type file" PCM stanzas over a null slave, writes them to an asound.conf in a temp directory, and points ALSA_CONFIG_PATH at the system alsa.conf plus that file. The code is copied between them and has drifted in form. Any fix to the stanza format, the config path or error handling has to be made twice. I want both tests to rely on one shared way of doing this, with the same behaviour as today.

Right now this test's alsaConfig builds its text with a local lambda that appends one "pcm.NAME { type file slave.pcm \"null\" file ... format ... }" line per device. The devices are default, the named tone and wav devices, missingdir and devfull. initTestCase then opens asound.conf in dir_, writes the text, closes it, and sets ALSA_CONFIG_PATH to "/usr/share/alsa/alsa.conf:" followed by the encoded path. The benchmark test repeats the file writing and the env setup inline, with its own format string for a single "bench" PCM. Nothing is wrong in either test. The problem is the duplication.

I'll add a small shared header with two helpers. alsaFilePcm returns a single stanza string. useAlsaConfig writes the given text to a path, sets ALSA_CONFIG_PATH the same way, and returns whether the write succeeded. Returning a bool keeps QVERIFY in the test, where it can fail initTestCase. A single helper that takes a list of names would not fit, because missingdir and devfull use unusual file paths and devfull uses the raw format. Per-stanza building keeps that flexibility.

Ordering still matters. ALSA reads its config on first use, so useAlsaConfig has to run before anything opens a PCM, which stays true in initTestCase. The benchmark still installs its silent error handler afterwards. The generated stanzas should come out byte-for-byte the same as today. The existing tests that open each named device, including the failure cases for missingdir and devfull, are what will confirm the refactor changed nothing.